The thumbnail benchmarks give only whole-queue numbers, so there is no per-design cost to compare against. Also, the shared job-queue folder is built lazily inside whichever benchmark runs first, which risks its setup cost landing in that benchmark's timing. Both should be fixed so results are trustworthy.

Right now the benchmark file ends with BENCHMARK_MAIN(), and Folder() builds the fixture folder on first call, probably as a function-local static. So whichever benchmark first touches Folder().path, inside or outside its timed loop, pays for creating the queue. That depends on registration order and filters, which makes the first result unreliable. I'll write my own main that calls Folder() once before benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown. That is simpler than adding pause/resume timing around each first use, and it doesn't depend on which benchmarks a filter selects.

For scale I'm adding a benchmark that reads the queue once outside the loop and repeatedly renders the first row's thumbnail with fixed options, reported in microseconds. It indexes rows[0], so it assumes kJobs is at least one; the fixture probably guarantees that, but I should check. The thing to confirm is that a filtered run of any single benchmark shows no setup spike on its first iteration.